In frm937, the test for whether a concept checkbox is ticked, and the test for whether a week was typed into txtSemana, are written out inline in more than one place, such as RefrescarGrid and ValIdent. I want each written once so every caller behaves the same and the code is easier to read.

RefrescarGrid compares each chkConcepto(slot) checkState to Qt::Checked by hand. It also decides whether a week was entered by trimming txtSemana's text and testing for emptiness. ValIdent repeats the same checkbox comparison when it looks for at least one ticked concept. These are the two facts the form keeps asking about, so I am giving each a helper. marcado takes a QCheckBox and is static, since it uses no form state. semanaEscrita is a const member that reads txtSemana.

Both helpers keep the same logic as the inline code. Only Qt::Checked counts as ticked, so a partially checked box is still false. Text made only of whitespace still means no week was entered. There should be no change in behavior. A test should check that RefrescarGrid builds the same filter as before in three cases: rectifica on with some boxes ticked, rectifica off with a week typed, and rectifica off with only spaces typed. Other inline copies in the form may still exist and need a look.